The code that stages a rewritten file beside its target builds the temporary name in one dense expression that is hard to read. It should be clearer while producing the same name. Tests should also confirm that a rewrite fully replaces a longer earlier file, and that an unwritable target reports an error and keeps its old contents.

StagedFile's constructor makes a hidden sibling of the target. It prefixes the target's filename with a dot and appends ".XXXXXX". It joins that to the target's parent directory and passes the result to mkstemp. If mkstemp fails, it reports "cannot write to" plus the directory. The whole name is built in one nested expression, so the intent is hard to see. I want to build it step by step from target.filename(): insert the dot at the front, append the template suffix, then join it to parent_path(). I will also add a short comment saying it is a hidden name beside the target and that mkstemp makes it unique. The resulting pattern must stay byte-for-byte the same, because mkstemp needs the trailing six X's. The name also has to stay in the target's own directory.

Nothing else in the class changes. The behaviour worth pinning down belongs in the cycle7 tests. One test plants a 100000-character filtered file and checks that afterwards it holds exactly the new lines, with no leftover tail. Another makes the filtered file owner-read-only and expects an InOutError with code 5, with "OLD" still intact. That test skips under root, because file permissions do not bind root. How cycle7 turns a read-only target into that error probably still needs a look, since a rename into a writable directory would not fail by itself.